The update-check program accepts any `--base` value, even when its origin is not a plain scheme, host and valid port. A base like `http://127.0.0.1:0/...`, `ftp://...`, one with user info, one with an empty port, or one with no host should be refused at startup. Such a base should exit with status 2 and a usage message, and no request should reach the server. A broken base then shows up as an operator error instead of as odd network behaviour.

The test fixture's `Spawn()` always passes the fixture's own `Base()` as `--base`, so no test can feed the program a bad base. The program's own argument checking still needs a look. I expect it passes the base on with little more than a string check, so a bad origin only fails later at request time, if at all. I will make the program check the origin at argument-parsing time. The scheme must be `http`, possibly `https` too, which I need to confirm against what the client supports. The host must be non-empty with no user info, and the port must be explicit and within 1 to 65535. A failure goes through the same usage path that produces exit code 2. I want it in the program and not left to the HTTP client, because the contract is "nothing is asked" and the client would only fail after trying.

For the test, I give `Spawn` an optional base argument that defaults to `Base()`, so existing callers are unchanged. I then loop over an empty port, port 0, port 65536, an ftp scheme, user info and a missing host. For each, the test checks exit status 2 and "usage:" in stderr. It uses the live server's real port in the ftp and user-info bases so only the tested flaw differs from a good base. At the end, the server's request list must be empty.